The settings screen cannot add, edit or delete employees yet, the way it already manages branches and positions. A new employee should be offered the next free employee number. An employee must only be deletable when no work records refer to them.

EmployeeTable today can list every employee, count them, find one by number and search them. It cannot tell the highest number already in use, and it cannot delete a row. Employee management in the settings form needs both. The editor should suggest a number one past the current highest, and deletion needs a plain removal by oid, matching PositionTable::remove. I use coalesce(max(id), 0) so an empty table gives 0 rather than NULL. That way the first employee is simply 1, and the header comment should say so. Counting rows would not work, because numbers are chosen by users and can have gaps.

remove only deletes by oid. Whether deleting is allowed is checked by the caller, using a new WorkTable::hasAnyOf query. That keeps the table class free of policy, the same way positions work. A test should check that highestNumber returns 0 on an empty table and the maximum otherwise, and that remove deletes only the given oid.